Two pump tests, RequestQueuedDuringProcessIsHandledRightAfter and ChangedSegmentStopsThePumpAfterTheQueuedRequests, each build the same block by hand: a promise, a shared future and an onRequest callback that holds every DEVICE_LIST request until the test releases it. The copies can drift apart, and each new test that needs this has to copy it again. I want the setup written once and shared by these tests.

Right now each test creates a std::promise, takes a shared future from it, and sets handler.onRequest to a lambda capturing by reference. The lambda waits on the future whenever the request is Request::DEVICE_LIST, which keeps process() busy while the test queues more requests. The tests then fulfil the promise to let the pump go on. The two copies match, so I will move them into one free function. It takes the RecordingHandler, installs the callback and returns the promise, so the test still owns the moment of release.

Once the setup lives in a function, the lambda can no longer capture by reference, because the function's locals are gone when it returns while the handler's thread still calls onRequest. So the shared_future has to be captured by value. A shared_future can be copied while a plain future can only be moved, and that is why it is shared rather than a plain future. The promise is returned by move and kept as the test's local gate, so the calls that fulfil it further down the tests probably work as they are. The callback must be installed before start(), and I will note that in a comment. If a test ends without fulfilling the promise, the future probably becomes ready with a broken promise and the wait returns instead of hanging. The tests' behaviour should not change, so running both as they are is the check.